The times-constant and divide-by-constant propagators each define a helper struct with the same name but different meaning. When both sit in one program, the shared templates they feed can clash. Each propagator must reliably use its own helper.

Right now this file's ConstQuotient holds a multiplier c. Its operator() takes an IntRange, a LeafState and two int64_t outputs, and calls divideRangeInward. The divide-by-constant file also declares a ConstQuotient, with a divisor k and a different operator() that returns bool. If neither sits in an anonymous namespace, which I still need to check, that breaks the one-definition rule. propagateOnePresent<L> and propagateOneOptional<L> take the struct in a different argument position in each file (after ConstProduct here, before ConstDividends there), so those instantiations would get different mangled names, but the program would still be ill-formed. A unity build would fail to compile outright.

Wrapping each struct in an anonymous namespace would also work. I prefer distinct names: TimesConstQuotient here and DivConstQuotient there. They remove the clash in every build mode and say what each struct does. I update every use, including divPlusConstAttr. A test should link both propagators into one binary and check that x*c and x/k each narrow their bounds correctly.